The camera board's Image Control page offers no way to set a region of interest. The panel already owns spin boxes for the ROI and a select button, but the user cannot see or use them. Users want to read and change the camera's Width, Height, OffsetX and OffsetY there. They want to draw a region on the image and apply it to the camera, and to reset the image to its full size. The labels should follow the language setting, like the rest of the board.

At present the board builds the Image Control page for structured-light cameras with SensorMethod, the 2D output and show rows, and Binning. Nothing covers the image size. The panel already creates roiWidthBox, roiSelectButton and roiExecuteButton outside any layout, but they never reach a page. Because the camera's Width, Height and offsets are integer GenApi features, I need a small read helper that returns value, minimum, maximum and increment. I also need a write helper that verifies what the camera took. Both should report their failures as distinct negative statuses: no node map, no such node, not readable or writable, and a GenApi exception. A node that is not an integer should return 0 and read nothing.

I am putting this in a separate source, roiselection.cpp, instead of growing the layout builder. setUpRoiControls runs from createPanelControls, addRoiRows runs from buildStructuredLightLayout after Binning, and retranslateRoiControls runs from setLanguage next to retranslateTriggerLine. Four slots handle the buttons: pick a region, set draw parameters, execute the draw, and reset the size. While a region is being drawn, the camera's size rows hide and the spin-box rows show. I keep both sets in m_roiRows and m_roiWidgets, plus a separator line. I store the id that DrawROI hands out, and I take the limits from Width plus OffsetX and Height plus OffsetY at the moment drawing starts. That way the spin boxes cannot reach past the sensor once the offsets change.

The board layout test should now list the rows "Region of Interest", Width, Height, OffsetX, OffsetY and the hidden bracketed copies. It should count 49 rows instead of 40. A separate TestRoi, declared a friend, should pin down the status codes, the limit clamping, and which rows are hidden before, during and after drawing.